File-local helper functions in this code use lowerCamelCase, while the public functions they sit beside, such as CaptionWndProc, CreateWindowRecord and SubclassWindow, use PascalCase. Helpers in sources and tests should follow the same PascalCase convention so the code reads consistently.

In this test file the stub window procedure that returns 42 is named answer42. It sits next to calls to SetWindowLongA, SendMessageA and CallWindowProcA, and the project's own functions are PascalCase too. The sibling files have the same mismatch in their anonymous-namespace helpers. The test recorder is called recorder, and helpers like previousProc, passOn, beginRepaint, groupA, isActive, hitTest and buttonDown are all lowerCamelCase. So I'll rename them to PascalCase everywhere at once rather than file by file. Where the new name would be the same as an existing function, I pick another. paintCaption becomes RepaintCaption, which is probably to avoid a clash with a public PaintCaption. The anonymous-namespace HitTest and the qualified frame::HitTest can share a name because every call inside the namespace is explicit.

Here the rename touches only the function and the one place its address is taken. Behaviour stays the same. The test still expects the swap to return DefWindowProcA, SendMessageA to give 42, and CallWindowProcA with a null procedure to give 0. The other test uses the address of Recorder when it checks the stored old procedure. So I have to rename every reference, and then a clean build plus the existing tests passing will confirm nothing moved.